The installer gives no plain reason when a download fails over a secure connection. An untrusted server certificate, a failed secure handshake and a proxy that never opens the connection all end up as vague or wrong error text. Users need a sentence that names each of these cases so they can act on it. The installer also needs a way to read a small file whole, such as a trusted key or certificate, with a clear failure when the file is too large.

The error table in this file maps codes to sentences. Codes run up to 20019 for download failures, and 20020 is "the unpacking was stopped". Three new messages belong with the download errors: an untrusted certificate, no secure connection made, and a proxy that did not open the connection. I want them numbered right after 20019, so the stop code moves to 20023 and the three take 20020–20022. That means every use of 20020 as "stopped" has to follow. That covers the fail_at(1503, …) in unzip_file, the unpack job's `stopped` check and its header comment, the zip_to_file doc comment, and the unpack test case. The TLS constants the transfer code tests against probably equal these new codes. I still need to confirm that, and also grep for any other place that reads 20020 literally, because a missed one would treat a certificate failure as a stop.

For loading the trusted key I add read_whole_file next to the MD5 helpers. It uses the existing PLAT_open_read and PLAT_read calls and reads in 64 KB chunks. It returns 20006 when the file cannot be opened or read and EFBIG once the total would go past `max`. On any error it empties `out` and always closes the handle. The check allows exactly `max` bytes. A test should cover a file of exactly `max` bytes, one of `max` plus one, and a file that is missing. It should also check that the stopped unpack case now reports 20023.